The profile editor dialog always shows English, even when the rest of the program is being prepared to run in another language. Its window title, the "add new" and "delete" buttons, and the two messages shown when deleting a profile are fixed English strings. Translators cannot reach them, so a localized build would show a half-English editor. All user-visible text in this dialog should be translatable like the main window and planner are becoming. The two messages should let a translator place the profile's name wherever their language needs it, instead of forcing English word order.

TFormEditor builds its visible text from QStringLiteral: the window title "Profile editor", the captions of Button_addnew and Button_delete, and the messages in Button_deleteClick. Those literals never go through a translator, so nothing in this dialog can be localized. The rest of the program is moving to tr() and QCoreApplication::translate, with a translator probably installed from the language setting. That leaves this dialog as a leftover in English.

The fix is to wrap each visible string in tr(). TFormEditor derives from QDialog and already uses tr-free code, so I assume it carries Q_OBJECT; that still needs a check, because tr() without it uses the wrong context. The two delete messages are the interesting part. They are concatenations around the profile name, "Sure to delete '" + name + "'s' profile?" and "The profile '" + name + "' is no longer in the settings file." Translating the fragments separately would freeze English word order. So each becomes one sentence with a %1 placeholder filled by arg(name), which lets a translator move the name. The English output stays the same, including the doubled spaces and the odd "'s'" quoting. I keep those as they are so any tests that match the text don't drift. Object names passed to pushButton and setObjectName stay as untranslated literals. Tests and accessibility lookups depend on them.

One edge case is a name containing "%" followed by a digit. With a single arg() call that is harmless, because arg replaces only the lowest-numbered marker in the template, and the name is inserted rather than scanned. The "No profile is selected" message has no parameters and just needs tr().

A test should check that, with no translator loaded, the title, button captions and both messages read exactly as before for a sample name. It should also check that with a test translator installed for this class's context the strings change. Afterwards the translation source files need regenerating so the new entries appear. I'd also look for any other literal visible strings left elsewhere in the file.